Streaming responses are slow to read because every server-sent event gets a full JSON tree built, even though nearly all events are small text deltas. Text deltas should be read without that cost. Every other event, malformed input and errors must behave exactly as today.

Today StreamEventReader::Next pulls each document from SseJsonStream and hands Value() to Accept, so every event pays for a full nlohmann tree. For the responses stream most events are output_text or refusal deltas carrying one string. The stream will be able to split an object into raw members and offer them to a callback first. The base reader needs two things. First, a way for a subclass to opt in from its constructor. That hook registers a lambda calling AcceptQuick. Capturing `this` is fine because the reader owns stream_, so the stream cannot outlive the reader. Second, Next must skip Accept when stream_->quick() says the document was already taken, because Value() is then not that document's tree.

I am keeping the hook opt-in rather than always installing it. Readers without an AcceptQuick would otherwise pay for a split they never use. The hook also has to tolerate a null stream_, as Close does.

Tests should pin down several things. A plain delta and an escaped delta should yield the same TextEvent as the tree path. A document with an "error" member, a non-object, or a duplicated "type" member should still go through Accept. Finish and end-of-stream handling should stay unchanged.